When the program is killed partway through a save, the hidden temporary file it was writing stays in the program folder for good, and these leftovers pile up across crashes. Nothing cleans them up. The cleanup should remove only leftovers from copies of the program that are no longer running, and only for our own data files, whatever their letter case. It must never touch another running copy's save in progress or anything that only looks similar. Separately, reading a small file such as a banner should be able to refuse an oversized file before reading it, instead of loading whatever is there.

Today `TemporaryNameFor` builds a name from a leading dot, the file name, `getpid()`, a per-process counter and ".tmp". `WriteFile` writes through that name and renames it over the real file, so a save cut short leaves the temporary file behind and nothing ever removes it. `ReadFile` and `ReadFileBytes` read the whole file with no limit, so a runaway file is read in full.

I want a `RemoveStaleTemporaryFiles` on `TProgramFolder` that takes the data file names, is `noexcept` and returns how many files it removed. I match on the name that `TemporaryNameFor` writes rather than on file age. Another copy may be slowly saving a large file, and age cannot tell that apart from a dead save, but the pid in the name can. The parse has to be strict: both numbers must be written the way `std::to_string` writes them (digits only, no leading zero, at most 19 digits), the leading dot is required, and the file name must match one of ours case-insensitively. I treat the process as alive if it is us, if `kill(pid, 0)` succeeds, or if `kill` fails with EPERM. If a pid has been reused, the file is kept, which is the harmless direction. Only regular files are removed, so a directory with a matching name stays. Failures are skipped silently, because this is housekeeping. Which callers should run it, probably at startup, still needs a look.

For the bound, `ReadFile` and `ReadFileBytes` gain a `maxBytes` parameter that defaults to an unbounded value, so existing callers keep today's behaviour. A file larger than the bound throws `EFileError` ("larger than N bytes") before any of it is read. A file exactly at the bound is accepted.

The tests need a pid that surely belongs to no running process: I fork a child that exits at once and wait for it. For a live pid I use `getppid()`. They should check that a dead pid's temporaries are removed, including a mixed-case name ("projects.DAT" against "Projects.dat"). They should also check that every near miss stays: a live pid, a foreign file name, a non-numeric counter, a counter with a leading zero, a missing leading dot, a pid with a leading zero, the real data file, and a directory. The count must be exactly 2. For reading, 1001 bytes must pass with a bound of 1001 and throw with a bound of 1000.